The training engine assumes every board behaves like the cans game. New games such as the treasure chest and the ghost house need more from it. A board should be able to let number keys press its items, and those presses should be judged like clicks. It should be able to hold back the praise while it plays a celebration. It should get its own steps when the answer phase starts and after a wrong answer. It should be able to play an entrance during which the game ignores input. The engine needs a test showing that each of these hooks is honoured.

Today the engine starts the verdict timer in JudgeItem with only kVerdictMs, so the praise comes a fixed time after a right answer and the board has no say in it. Nothing lets a board map keys to items, react when the respond phase begins, react after a wrong answer, or block input while it animates in. I am adding these as overridable board hooks that do nothing by default: ItemForKey, CelebrateTrial, StartResponse, AfterWrong and Entering. Hooks on the board, rather than special cases for each game inside the engine, keep the engine generic, and cans needs no changes. The right-trial deadline becomes kVerdictMs plus whatever CelebrateTrial returns.

The test needs a board that uses every hook, so StubBoard gains switches for them. Keys 1 to 8 map to items 0 to 7 when keys is on. The celebration length is configurable. Two counters record the response and after-wrong calls. Entering reads a pointer to a bool, so the test can end the entrance partway through.

The test should check four things. First, Return pressed during the entrance leaves the game in kWaitForStart, and after the entrance ends the same key reaches kRespond with StartResponse called once. Second, typing the sequence with digit keys, with pauses between presses, ends in kRightTrial. Third, the wait until kCoin is about 2000 plus the 850 ms celebration; I allow a small tolerance because the bot steps by frames. Fourth, a wrong trial calls AfterWrong once and starts the next response, bringing responsesStarted to two. The pauses between key presses matter, because a press landing too soon after the previous item might be swallowed by the item's own feedback.